The dialog library exposes other editors, such as the point search, to the host, but not the point editor ("Modifica punto GPS"). The host therefore has no way to let a user edit a GPS point of a field book through this library. Expose it so that edits happen on a copy and reach the point only when the user confirms with OK. Callers must be able to make the coordinates read-only, and must be able to open it in a correction-declaration mode.

The exported header already declares the host interface CGestGps and entry points like FDlgFindPunGps, which run a dialog through RunDialogExport. The point editor dialog class exists, but nothing in the header lets a host open it. I'm adding one exported free function in the same style: FDlgModPunGps, taking the context, point, library, GIS library, an editCoord flag, the host and a full flag. Forward declarations for CCts, CLibGps and gis::CLibGis keep the header free of heavy includes, matching how CEgn and the others are handled. I prefer this over exposing the dialog class, which would drag MFC types into the interface.

The implementation returns false without opening anything when cts, point, lib or gis is null, or when the point has no m_pGrp. Otherwise it loads the dialog and calls CopyBack only on OK, so Cancel leaves the point untouched. The host may be null. Tests should pin down that each null argument returns false, that a group-less point returns false, and that cancelling changes nothing. On OK the point should hold the edited values, and the active page should be remembered for the next opening.